Three things are missing from the 3D chart view. The roam camera cannot fly with the mouse: holding the mouse buttons should move it forward or back along its view, and moving the mouse should turn and pitch it. Ticking "Follow Boat" does not keep the boat and chart on the vessel's live position and course. A map-view update should also set the boat's heading. The automation state report should give the roam camera's climb.

Today TurnKeys sets boatHeading_ directly and then points BoatCube and NetCube along DirectionFromHeading. That is the only place the heading is applied, so a map update or a followed vessel cannot turn the boat consistently. I'll move that into a public SetBoatHeading, which TurnKeys and the camera control's hook can both call. This is better than letting other code write boatHeading_ and copy the cube updates. For following, FollowVessel runs on the frame tick when the chkFollow box is checked. It reads the position from shipData_ and returns early on a failed read or on 0,0. It converts lat/lon to grid coordinates and keeps courseFrom_. The heading only changes once CourseMadeGood returns a value, which happens after the vessel has moved at least one cell, so GPS jitter does not spin the boat.

Roam mode runs only when the roam camera is current and the view's cursor is blank. The mouse buttons give the advance along the look vector. The turn and pitch come from the mouse's offset from the view centre, and then the cursor goes back to the centre. Each vertical move adds to roamHeight_, and RoamHeight() exposes it to the state report. Tests should cover RoamAdvance, RoamTurn, CourseMadeGood's one-cell threshold, and roamHeight in the report.